When FindDegreeNumberBetween is asked about a pitch class that is not in the set, it prints "K imitative test error" and exits the whole process. It should report this as a recoverable error instead, so that a caller such as the window or a long-running tool can handle a bad request without dying.

Today FindDegreeNumberBetween checks isIntrinsic on both arguments. If either check fails, it writes a cryptic line to stderr and calls std::exit(-1). The comment says this is a fault of the caller, but ending the process is harsh for any embedding program, and the message names neither value. The glyph lookup and the clef lookup in notation, and the preview's page reader, are all moving to throwing harmodex::Error. I will follow the same pattern here rather than return a sentinel such as -1, because the function's normal results could be confused with a sentinel, and callers would then need checks they do not have.

The new message should include both x and y. The comment needs updating, and the file needs the include for base/Error.h. The existing death test has to become a plain test that uses EXPECT_THROW with harmodex::Error. It should cover a missing first argument (1, 4) and a missing second one (0, 1) against the set "0 4 7".